Two problems need fixing. Message boxes come up without an owner window, so a window kept on top can hide them out of reach. A referral URL that is too long for the desktop's opener is dropped without a word. Boxes should stay above the window that raised them, and an oversized message should be refused with a clear prompt to shorten it.

The interfaces are growing. MessageBoxes::show takes an optional owner widget, and UrlLauncher gains a pure virtual fits. This test file has its own doubles: a launcher that records what was opened, and MessagesWatchingWindows, which wraps FakeMessageBoxes to note which windows were loaded and visible when a question came. Neither compiles against the new interfaces. The launcher must implement fits, and the watcher's override must match the new signature.

For the watcher, I take the owner with a nullptr default and pass it on to inner.show. That way FakeMessageBoxes records it in shown, and tests can check which window owned each box. Dropping it here would hide that. In this launcher fits always returns true. These tests are about window order and settings writes at open, not URL length, and FakeLauncher already offers a configurable longest limit. Tests that pin the refusal text and the kept fields probably belong with FakeLauncher.